Opening a board is slow the first time it is shown. Most of that time goes into turning text into glyph outlines: every glyph of every text is reloaded from the font, and the font's hinting program runs again each time, even though a board's texts reuse a small set of glyphs. First display should be fast, with the text rendered exactly as it is today.

Right now `textOutline` lays out each `RenderText`, walks the glyph runs, and for each glyph calls `font.pathForGlyph(...)`, translating the result to `origin + positions[i]`. Qt does no caching here. Each call loads the outline again and runs the hinting program, so a board with many texts pays that cost once for every glyph instance rather than once for every distinct glyph. The outline depends only on the font and the glyph index. Position gets applied afterwards by `translated`, which means the untranslated path can be kept and reused.

I'll add a small lookup that sits in front of `pathForGlyph`. It is keyed by family name, style name, pixel size and glyph index, because two `QRawFont` objects with the same family and style but a different size give different outlines. I'd rather not key on the `QRawFont` object. The existing comment says fonts belong to the thread that loads them and die with it, while `QPainterPath` has no such tie. So I'll make the map `thread_local`. That keeps it free of locking and leaves it aligned with per-thread font ownership. A plain `std::map` over a `std::tuple` key is enough, which means including `<map>` and `<tuple>`.

The map never shrinks, but a board's glyph set is small. A test should check that text rendered twice, and text sharing glyphs at different sizes, gives outlines identical to the uncached ones.